Two things go wrong in the web view window. If the page file is missing at startup, the user gets no useful explanation. The window should instead show a short Czech notice that says which file it looked for, with the name exactly as it is, even when it contains characters that look like HTML. Separately, after a reload the page's own script sometimes finds no script object while the page is being parsed. Every load, the first and each reload, must have the object ready before the page's script runs, or the program's page breaks at random.

Today the only notice the window can show instead of the program's page is the crash page, a fixed HTML constant with a Czech headline. A missing page file has no notice of its own. I want one small helper that builds a notice page from a headline and a body, both HTML. I will rebuild the crash page on top of it and add a "missing page" notice that names the file. The window then needs to keep the page's file path next to its address. I also need to update the comment on WindowOptions::page to say what happens while the file is missing.

The file name can't go into the notice as raw text. Its bytes may not be valid UTF-8, and a folder called something like "ui <b>&amp;" would be read as markup. So I will pass it through g_filename_display_name and then g_markup_escape_text. The test should place the page under exactly such a folder. It then checks three things: the document's lang is "cs", the body text contains "Stránka programu chybí", and the body text contains the path string unchanged. That last check fails if the name was escaped twice or not at all.

The reload problem is a race. Each load gets its own key. A new document only takes the window's user scripts when its first element is created, and that can happen after the window has already seen the commit and swapped in the script carrying the next load's key. In that gap the document can end up with no object. My fix is to keep the currently installed WebKitUserScript in the window and replace it only when the next one is ready, so the content manager is never left without a script for the top frame. Work posted from other threads should also run in order on the window's thread, probably through a queue where each entry keeps the window alive until it has run.

The second test loads a page whose head script records typeof window.temdix and then reloads it 299 times. For each load it waits until a fresh document reports readyState complete. It uses a reloading flag so the old document is never read by mistake. It counts every load where the recorded value isn't "object", and the count must be zero.